Calculator tests build their settings (unit system, decimal places, density) in scattered ways. Some set fields one by one, and some use private copies of the same little builder. That makes the tests noisy and easy to get wrong. Every calculator test should build its settings the same short way from one shared place.

In the Tab2Tables weights test, the last case switches to kg/mm by assigning s.unitSystem = kKgMm and then s.density = 2.7 on the settings object it has been mutating. Its decimals are whatever was set before, so the reader has to track earlier state to know what is being checked. The ColdFormed test does the same thing. HTSection and PlateMesh each define their own file-local Under(unitSystem, decimals = 2, density = kSteelDensity) builder. There is also already a shared settings header in tests/support whose comment I am rewriting to say it is the one helper every calculator test uses.

I'll include that header and replace the two field assignments with s = Units(kKgMm, 2, 2.7). This states all three settings explicitly rather than patching fields one at a time. Decimals 2 is probably what the earlier state held, but I set it explicitly anyway. The expected "0.234" for the 20×1.2 tube must still hold. It comes from FormatUnitWeight, which probably doesn't depend on decimals, but it is worth confirming. The earlier s.unitSystem = 3 case is left as it is.